The type that describes a channel filter (its band edges, order, causal flag and reference channels) is called `FilterSpec`, and its accessor on `FilterCalculation` is `Spec()`. "Spec" says little about what the value is. It is a Butterworth filter design that `BiquadCascade` turns into sections, that the command line parses and that documents save and restore. The type should be called `FilterDesign`, with a matching accessor and header, across the library, host glue, command-line options, benchmarks and tests. Behaviour, saved settings and expression text must not change.

Today `Desk::FilterSpec` carries `low`, an optional `high`, `order`, `causal`, a `reference` channel list and `medianReference`, and it exposes `kMaxOrder`. `FilterCalculation` takes one in its constructor, keeps it in `spec_` and hands it back through `Spec()`. `Problem` also takes one to explain why a spec cannot run on a channel. The same word runs through local variables, parameters and helper names everywhere the type is built: `Band` in this test file, `Spec` in the benchmark, `ParseFilterBand` and `DelayFrequency` in the option code, and `SetChannelFilter` and `ChannelFilter` in the host glue. The name under-describes the value. Everything that consumes it treats it as a filter design: the cascade designs sections from it, and the tests compare its response against Butterworth and scipy. So I want the type, the header, the accessor and the member to say that.

I'm treating this as a pure rename and not reshaping the struct. The fields already say exactly what they mean, and the tests pin their behaviour precisely. Keeping a `FilterSpec` alias for a while is tempting, but then two names would mean the same thing. Every user I have to touch is inside the project, so I'll rename outright: `FilterDesign.h`, `FilterDesign`, `Design()` and `design_`. I'll also rename variables and parameters from `spec` to `design` so the code reads consistently. That includes comments such as the one on `Problem` and the one on `ParseFilterBand`.

Beyond this test file, the rename touches the `FilterCalculation` header and its source, `SetChannelFilter`, `ChannelFilter` and `RestoreChannelFilters` in the host code, the `--filter` and `--filter-order` handling (including the `CLI::Range` check against `kMaxOrder`), and the benchmark's `ReadHour` and its helper. The benchmark helper becomes `Design` to mirror `Band` here. Anything else that includes the old header or calls `Spec()` will fail to compile, so the build will find stragglers for me. I still need a grep for the bare word in comments and help text that the compiler won't catch.

Save and load must come through unchanged. The settings stream format is written by `SaveSettings` and read by `LoadSettings`, and documents depend on it. The expression text, for example "Filter(ch1, 300, 0, 3, 1, 2, ch1, ch1)", must stay the same. As long as I don't touch the serialisation code beyond identifiers, the round-trip checks keep guarding this. One case to keep: a garbage stream returns `E_FAIL` and leaves the loaded design as it was.

There is one small oddity. The test suite `FilterDesign` in `TEST(FilterDesign, MagnitudeMatchesButterworthAndScipy)` will now share its spelling with the type brought in by `using Desk::FilterDesign`. gtest only pastes the suite name into a generated class name, so this is probably harmless. I'll confirm it compiles rather than rename the suite.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters: magnitude against the analytic Butterworth edge for every order up to `kMaxOrder`, zero-phase and causal output against the scipy references, windowed reads matching a whole-block read, median and mean referencing, and the save, load and expression round trip through `Design()`. In this file I'll update the `using` declaration, `Band`, `Filtered`, the lambda in the scipy test, the locals, and the `loaded->Spec()` comparisons. Then all of these should pass exactly as before.